When a copy lands on a stick that is read through a FUSE program, such as many exFAT and NTFS sticks, the read-back can only say the bytes may have come from that program's cache. Wanted: mount the stick anew and read the copy back really from the device. Where that cannot be done, the outcome should say why and keep what the attempt ran into, so the user is told the true reason.

Today `ReadBackResult` carries a state (Off, FromDevice, NotFromDevice), a `why` that is either None or `FuseCache`, and the mount table's `fsType`. FuseCache is the only reason we can give for NotFromDevice, and it means nobody tried to get past the cache. That fits the archive station, whose copies share the drive, so it cannot be remounted. Once the copy flow tries a remount to empty the FUSE cache, a failed attempt needs its own reason. The user should hear "remount tried and failed" and not just "might be cached".

So I add `RemountFailed` to `NotFromDeviceReason`, and a `posix::Failure remount` to the result. The message text can then pick a cause from the error, for example EBUSY or ENODEV. I am keeping FuseCache and rewording its comment so the two reasons stay distinct. The copy still stays where it was when the remount fails and the stick stays mounted. The user-facing text gains a case for the new reason. Tests should probably check that an unremountable mount yields RemountFailed and carries the error, for example ENODEV, without the mount being taken away.